If SIGTERM or Ctrl-C arrives while the game is still starting up, before its event loop is running, the process dies at once with the default signal behaviour. It should not skip the orderly quit it gets later. A stop request during startup should be kept and handled the same way as one that arrives while the game runs.

Today QuitSignals does everything in its constructor. It opens the pipe, creates the QSocketNotifier on the read end, connects it to deliver(), and routes SIGTERM and SIGINT. A notifier needs the application, and the callback closes over the runtime and the screen, so runGame can only build it late, after QApplication and the runtime exist. Any signal before that point hits the default handler and ends the process without the quit path. I am splitting the work in two. The constructor only makes the pipe and routes the signals, so it can run first thing in runGame, even before the forms runtime is created. A new listen(onQuitRequest) stores the callback and creates the notifier once the application exists.

Until then, a byte written by the handler just sits in the non-blocking pipe. The notifier reports it as soon as the loop runs, so the early request is delivered then. listen returns early if pipe2 failed (pipe_[0] < 0) or if a notifier already exists. deliver guards against an empty callback. runGame has to keep quitSignals in the outer scope and reset it before its cleanup after the loop. A test should send SIGTERM before listen and check that the callback fires on the first loop round.